Adding an address to a group is one long function. It checks the group and its folder, takes the index lock, scans the index for a duplicate, picks or starts a card file, writes the vCard block and the index line, and rolls back on failure. All of it shares a dozen locals, which makes it hard to read, review or extend. I want it split into clear, ordered steps. Behaviour must stay exactly the same: the same results in every case, the lock held throughout, and the same rollback when a write fails.

Today AddAddressToGroup does four jobs in one body. It checks that the group is plain and not a link. It works out the group folder and index path, then takes the write lock on the index. It reads the index in pieces through a GroupIndexScanner and refuses on a failed read, a linked or read-only index, a duplicate, or a Ctrl-Z. It chooses the card file the index names or starts a fresh one. Finally it appends the block and the index line, taking back what was written if the index append fails. The locals from one job feed the next: group_folder, index_path, address, lock, index_status, scan, card_file_name and card_end, plus the scanner itself for its size and last byte. That coupling is why the function is hard to follow.

I plan to give those shared values a small struct inside the anonymous namespace and write one function per stage. Each of the first three returns an optional result: a value means "stop with this", and empty means "go on". The last stage returns the final result. AddAddressToGroup then reads as four calls. I considered simply passing the values as parameters from stage to stage. The lists would be long, though, and the lock has to live somewhere that outlasts every stage. Keeping it in the struct, owned by the top-level function, holds it until the append is done, exactly as the local did before. The sibling index check in another file is being broken up the same way, with a struct carried from line to line, so the two stay alike.

The scanner is the subtle part. Its taken() count and its last_byte() were read late, during the append. Once the scanner is local to the scan stage, those must be copied out before it goes. last_byte() probably returns a view into the scanner, so I store it as a std::string. I also take taken() and the scan result right after reading, before the duplicate and Ctrl-Z checks. That is harmless, since the size is only used when the index read Ok.

The open stage can just return LockRefusal's value. It was already tested as an optional-like value, so it is probably std::optional<AddAddressResult>, but I will confirm that. The missing-folder check on a failed lock must still come first. In choosing the card file, I invert the condition into an early return for the reuse case and keep the short-circuit order: entry count, then name check, then IsCardFileToAppendTo. That way the card file is only probed when the cheaper checks pass. card_end starts empty and is cleared when a fresh name is chosen, as before.

The append stage takes the struct by const reference; it only reads. The offset, sequence, name room, LineTooLong check, atomic write for a new card file, and TakeBack of both files all keep their present order.

Tests should pin every result path unchanged. That means GroupMissing for a non-plain group or a missing folder, GroupIsLink, Busy, and WriteFailed for a failed read, a linked or read-only index, or a read-only card file. It also means Duplicate, IndexEndsEarly after a Ctrl-Z, LineTooLong, and Added. For Added, check both a new index and an existing one that lacks a final line end, so the leading line end still appears on both files. A failed index append must leave both files at their former sizes. A second writer during the append must still see Busy.